A selection can now be made of several blocks of cells, not just one rectangle or run. Copying only takes a single block, so a multi-block selection cannot be copied as one piece of text. Copy should take every selected block and give the cells once each, in byte order. Hex copy should start a new line at each grid row. Character copy should stay on one line. Undo and redo already record lists of blocks. They should use the same vocabulary as selection and copy, so callers pass the same list everywhere without converting it.

The cell-area type is being renamed from `CellSpan` to `CellBlock`, and the copy functions are moving from one area to a list of them. This history code still speaks of spans everywhere. `cellStep` and `recordCells` take a vector of `CellSpan`. `wholeStep` snapshots `CellSpan::run(0, store.capacity())`. `apply` rebuilds the area list from each `CellSnapshot` through `span()`. `takeStep` fills `Applied::spans` so the caller knows what to repaint. None of this changes in behaviour. It has to follow the rename, and the header's `Applied` member and comments go with it.

I could keep a `CellSpan` alias so this file needs no edits. But then history would hand back "spans" while the selection and copy code pass "blocks" for the same thing. Readers would wonder whether the two differ. A straight rename costs little here, because the logic is untouched. `CellSnapshot` has to offer `block()` in place of `span()`, and `ByteStore::snapshot` has to accept the renamed type. Those belong to the store code and still need a look so they match. The history tests switch to `CellBlock{0, 6, 2}` and `CellBlock::run(...)`, and check `undone->blocks.size()`.

The real behaviour change is in copy. There I gather every cell index from the blocks, then sort and deduplicate them, so overlapping blocks copy each byte once. Hex text breaks lines where `k / CellBlock::kRowStride` differs from the previous cell's row, not by block width. History does not deduplicate: overlapping blocks give overlapping snapshots. The inverse step is taken before any restore, so redo should still see the right content, but that is worth a test. Copy tests should cover two separate blocks, overlapping blocks, and a row break inside one block.